The three queue listings for a branch's machine (the last records sent, the next ones to send, and the "&Todos os registros" list of everything still pending) each spell out the same long machine filter, so a fix to one can silently miss the others. The full pending list is also put together separately from the other two. I want the shared filter to exist once, with every statement still reaching the integration databases character for character as it does today. Windows must keep referring to the two short lists by name as constants, and the full list must keep its current call.

Today `RegEnviado` and `PrxReg` are two complete raw string literals. Each repeats the whole `Where` block that picks records past the machine's `UltIdServer`, including the exceptions for TRANSFESTOQUE (branch in `Chave3`) and MVGERAL (branch in `Chave0`). They differ only in the `DATASINC is not Null` versus `DATASINC is Null` line. `PrxRegTodos()` is only declared here and returns a `std::string`. Its comment calls it `PrxReg` without the outer `First 15`, so its definition elsewhere probably derives its text from `PrxReg` at run time. I still need to read that definition to confirm.

That makes three copies of one filter, with only one of them built in code, and they can drift. The comment about keeping the subselects' `first 1` shows how fragile this is. A careless strip of "First" from the text could hit those subselects, and a branch with two machines would then make the full list fail. The statements really vary along only two axes: the opening line (First 15 rows or every row) and the DATASINC test. I want them built from named pieces along those axes.

Windows hold these statements as `std::string_view`, so the pieces cannot just be concatenated at run time into a `std::string`, because there would be no static storage to point at. My plan is a small compile-time joiner in a `detail` namespace. It is a class template taking `const std::string_view&` parameters, and it copies the parts into a `static constexpr std::array<char, N>`, where N is the sum of the parts' sizes. A `text` view over that array stays a constant with static lifetime. The parts live in a `queue` namespace: `First15`, `Every`, `OfMachine`, `Sent`, `Pending`, `Order`. `RegEnviado` and `PrxReg` become joins of these. `PrxRegTodos()` becomes an inline function in the header that returns a `std::string` built from the `Every` join, so its callers do not change. Joining adjacent literals through macros would also work, but it loses the named, typed pieces and needs preprocessor tricks.

The newlines need care so the output matches exactly. `First15`, `Every`, `Sent` and `Pending` each end in `\n`. `OfMachine` starts at `Where` and ends with `))` plus a newline. `Order` has no trailing newline, just like the old literals, which end right at `Ordem`. The lowercase `first 1` inside the subselects stays inside `OfMachine`, so the full list keeps it without any text surgery. The joined array has no terminating NUL, while the old literals did. I need to check that no caller passes `.data()` as a C string instead of using the view's size. I will wrap the three join lines in clang-format off so the columns stay aligned, and add the `<algorithm>` and `<array>` includes.

Because `PrxRegTodos` is now defined inline in the header, the out-of-line definition in the source file has to go. Otherwise that file would define the function twice, or break the one-definition rule. I also need to check that nothing else relied on how that definition built its text.

A test should pin `RegEnviado`, `PrxReg` and `PrxRegTodos()` byte for byte against the statements as they stand today, including the line breaks and the missing final newline. It should also check that `PrxRegTodos()` differs from `PrxReg` only in its opening `Select` line, and that both subselects' `first 1` remain in all three statements.